Restoring a MACD state from a checkpoint accepts words that no real series could have produced. Today the only check is that the next window slot fits the bar count. A checkpoint with an impossible bar count, leftover values in unreached window slots, or averages that are not NaN during warm-up loads without complaint and then yields wrong output. Such checkpoints should be refused as bad, the same way the other indicators' restores are being tightened.

Right now `MacdState::from_checkpoint` reads bars, the three averages and `next_slot_`, checks only `valid_slot`, and only then reads the window. Nothing checks that `bars_` is in range. Nothing checks that the fast, slow and signal values agree with how far the series has run. So a corrupted or hand-made checkpoint becomes a live state whose next steps carry garbage. The window is read after the check, so the check cannot look at it. I want to read the window first, then validate everything in one place: `valid_bars`, `valid_slot`, `unreached_slots_clear` over the window, and a new local `consistent` over the averages.

The rules for the averages come from how the state advances. No step is taken before bar `slow_period - 1`. So while `bars < slow_period`, the fast and slow averages must still be exactly the constructor's quiet NaN, checked by bits with `same_bits` and not just `is_nan`. The signal line likewise stays that NaN while `bars <= signal_from`. Apart from those, a step that leaves the fast average NaN also leaves the signal NaN, so a NaN fast average with a non-NaN signal is impossible. I am careful with the boundaries: it is `<` for slow_period and `<=` for the signal start.

Alongside this, the SMA, EMA and ATR restores get their own consistency checks. The universe builder also refuses bad periods when the count is zero, since an empty universe has no state to check them. Tests should pin down each rejection: a nonzero value in an unreached slot, a non-NaN average or a NaN with the wrong bits before warm-up ends, a signal value before its start, and a NaN fast average under a finite signal. They should also confirm that real round-tripped checkpoints still load.